The detector reports frequency in kHz, but the log list and the exports print that value as if it were already MHz. A value of 2412500 comes out as "2412500.00" rather than "2412.50". The list and the exports should show MHz with two decimals so that users read the right frequency.

Right now CLogView::RowTexts takes record.m_dFrequency and formats it directly with two decimals. The tests match that assumption because they set values already in MHz, like 2412.5 and 1234.5. The detector actually counts in kHz, so real records end up with values a thousand times too large. The conversion belongs in one helper on CLogView that divides by 1000 before formatting. Both the row texts and the CSV export then produce the same string. The other option is to scale the value when records are parsed into m_dFrequency. I prefer to leave the stored number in the detector's own unit and convert only for display.

A zero frequency should still give an empty cell, so the existing != 0.0 check stays. The exporter probably formats the frequency in its own code, and I need to check whether it should use the shared helper. In the tests I change the fixtures to kHz values, 2412500 and 1234500, and note the unit beside the first. The expected text should stay "2412.50" and "1234.50", which shows the division is applied once and not twice.